Passings from the timing decoder sit on the serial port until the race timer's next tick before they are read. When bytes arrive between ticks, the race timer should learn of them at once and read them then, so that passings show up without waiting a tick. Ports that have no event loop should go on working as they do today.

Today the race timer polls SerialDecoderPort from its tick. BytesAvailable() always calls PullFromDevice(), and Read() fetches from the device itself, because no event loop pass is assumed between reads. So a line that arrives right after a tick waits for the next one. QSerialPort already emits readyRead when the event loop sees input, so I connect that signal once, in the constructor, to a stored callback. The DecoderPort interface gets a no-op virtual setter for that callback, so fake and other ports need not care. MainWindowParts points the callback at the timer and clears it in its destructor, because the timer goes away with the window while the port lives on in the context.

Once the event loop reads bytes into QSerialPort's buffer, pulling from the device again on every BytesAvailable() is wasted work. I only call PullFromDevice() when nothing is buffered. The device is still asked, and hang-ups still noticed, once the buffer is drained. The callback may run while the port is closed or after it has been cleared, so it must check for an empty function. The header comment now describes both paths. The test opens a pseudo-terminal, writes one line from the far end, and reads inside the callback until all 12 bytes are in. A timer quits the loop after 5000 ms if they never come.